The splash picture can appear after the main window is already up and being typed into. When that happens it grabs the keyboard and swallows the writer's keystrokes, or it shows up briefly over a main window that no longer needs it. The splash should never take keyboard focus. If the main window is already published when the splash starts, the splash should show nothing and end.

Right now both main and the test fixture call show() on TForm1 unconditionally. The only check for whether the splash should end is in Timer1Timer, which asks m_lifetime.ReasonToClose about MainWindowExists, the parent process id, and the clock. So if the main window is already published, the splash still appears and stays until its first tick. Nothing in the widget's flags or attributes stops Qt from activating it, and it ends up taking the keyboard. I'll move the body of Timer1Timer into a private CloseIfDue that reports whether it closed. Timer1Timer will just call it. A new ShowWhileStarting runs CloseIfDue first and only calls show() when nothing says to close, so EndReason still records MainWindowShown. main will enter QApplication::exec only if the window showed; otherwise the process returns 0 at once. Checking only inside main would leave tests able to bypass the check, so the logic belongs on the form.

For focus I'll add Qt::WindowDoesNotAcceptFocus to the constructor's flags and set WA_ShowWithoutActivating. Under X the X server gives the keyboard to a window only when its program asks, and these settings keep Qt from asking. Tests should cover three things. A form built after the main window is published returns false from ShowWhileStarting, is not visible, and reports MainWindowShown. The focus flag and the attribute are set. The fixture asserts ShowWhileStarting succeeds. The program-level tick test now has to start the splash before publishing the main window, and its lower bound on elapsed time can no longer hold.